The test support header hard-codes its own facts about gate kinds: a literal list of every matrix kind with its parameter and target counts, and special cases for which kinds put their first target on a high bit. Those facts are also kept in the core library, so the copies can drift apart and a test would then be checking against the wrong thing. The support code should take these facts from the single source the library uses. Separately, the reference-unitary and random-gate helpers that one test file keeps privately should be shared support, so other tests can build circuit references the same way.

The support header keeps `matrix_kinds()` as a literal vector of `KindCase` entries, from P0 through TOFFOLI, each with a parameter count and a target count. `natural_bits()` has two special cases: CNOT and CU return {1, 0}, and TOFFOLI returns {2, 1, 0}. Every other kind counts up from bit 0. All of this repeats what the core library knows about gate kinds. The library is moving to a single constant table, `kGateTraits`, read through `gate_traits()`. It carries the target count, the parameter count, `has_matrix` and the natural bit order of each kind. With two copies, the tests could quietly agree with a stale list and miss a real mismatch.

So I'll build `matrix_kinds()` once, in a lambda over `kGateTraits`. It keeps every row that has a matrix and a fixed target count, which means `targets != kAnyTargets`. That drops ORACLE, which also has a matrix, just as the old list left it out. I could have kept the literal list and added a test checking it against the table. That still leaves two places to edit when a kind is added, though, and the order of the list changes nothing. I'll record in a comment that the order is by kind. `KindCase` stays as it is. I still need to check that the table's `params` and `targets` agree with the old literals. The old list had U4 at 4 parameters and CU at 4, for example. I also need to check that any UNNAMED slot has `has_matrix` false, so it doesn't appear as a case.

`natural_bits()` will start from list order, then overwrite the first entries from `t.natural_bits` for kinds with a fixed target count. The table stores a fixed array of 3 values, so I limit the loop by both the requested `targets` and the array size. An oracle, or any `kAnyTargets` kind, keeps bit k for target k, as before. One edge case: a one-target kind whose table row is `kListOrder` gets bit 0, which is correct. A two-target kind with `kFirstTargetHigh` gets {1, 0}, because the trailing 0 in the array is never read.

The second need is sharing. One test file keeps its own `kind_matrix`, `reference_unitary` and `random_gate`. Its `kind_matrix` covers only a few kinds, and it writes CNOT and CZ as X or Z with an extra control. I'll move these helpers here in a general form. `kind_reference` returns an oracle's own matrix, or `natural_reference` for the kind, and throws `std::logic_error` if `natural_reference` gives an empty matrix. `gate_reference` takes the adjoint when the gate is daggered. It maps each natural bit to its target qubit and embeds the result with the gate's own controls through `embed_controlled`. `circuit_reference` multiplies these from the left, starting at identity. `random_gate` moves over unchanged. It draws from 6, 10 or 12 kinds depending on n, so that TOFFOLI and the 4×4 oracle only appear when enough qubits exist, and it daggers about a quarter of the gates.

For this the header needs `GateTraits.h`, `QGate.h` and `QGateFactory.h` in place of `GateType.h`, plus `<stdexcept>` and `<string>` for the error message. The test file drops its private copies and uses the shared helpers. It also includes `GateReference.h`, which I'll need to check for name clashes.

On tests: the existing per-kind loops over `matrix_kinds()` should now run over the same cases. It's worth asserting that the list is non-empty, excludes ORACLE, and has CNOT with two targets. The circuit-equivalence tests should still pass with the new references, especially for CNOT, CZ, SWAP and controlled RX built on swapped or high-bit targets. If the natural-bit mapping is wrong, those are the cases where the tests should fail.